The runtime support layer that these line-load tests use is being renamed: its namespace moves from `vb` to `rt`, and the colour helper `QBColor` becomes `paletteColor`. The tests still refer to the old names, so they no longer build against the renamed runtime. The line-load test file, like the other drawing tests, should use the new names while keeping every assertion the same: colours, line counts, fault counts and label texts. The suite must compile again and keep checking exactly what it checked before.

This test file drives `Form1` through the line-load drawing and then inspects what a recording canvas captured. The fixture's `rita` returns a `vb::RecordingCanvas`. The tests walk `c.ops` and compare `op.kind` with `vb::DrawOp::Line` or `vb::DrawOp::Text`. They compare line colours with `vb::QBColor(2)` and `vb::QBColor(0)`, check that `vb::faultsRaised()` does not change across `ritlinjelast`, and trim label text with `vb::Trim`. All of these name the runtime layer by its old namespace and helper names. Once the runtime is renamed to `rt`, with `QBColor` renamed to `paletteColor`, this file stops compiling.

The fix is a rename and nothing more. Every `vb::` qualifier becomes `rt::` and `QBColor` becomes `paletteColor`. The indices stay as they are: 2 for the diagram colour, 0 for the black printer stroke. The other test files in the same suite (the letterhead, input page and drawing tests) get the same treatment, including `RecordingCanvas`, `DrawOp`, `Services`, `Len` and the palette indices 2, 4, 15 and 0. Keeping them consistent matters because they share helpers such as `linjer` and `skrivenText`, and probably a common `TestHost` that exposes `window` and `printer` as recording canvases.

I could add a `namespace vb = rt;` alias, or a `using` declaration in a shared test header, so the tests build without edits. But that would leave two names for the same thing and hide the rename in the very code that exercises it. Writing the new names directly keeps the tests readable against the runtime as it now stands.

The main risk is a semantic drift hidden behind the rename. If `paletteColor(n)` did not return the same value for an index that `QBColor(n)` did, the colour assertions would start failing or, worse, pass for the wrong reason. I should check that it still maps 0 to black, 2 to green, 4 to red and 15 to white, which is what the neighbouring tests' comments and names assume. The same applies to `faultsRaised` still counting the same events, to `Trim` still stripping the padding that number formatting adds (the test expects exactly "10.4"), and to `DrawOp`'s `kind`, `color`, `text` and `y1` members keeping their names.

No assertion changes, so the tests themselves pin down the behaviour. The user-scale diagram should have one stroke per division in palette colour 2, and the total line count should equal the ticks plus `antdel + 1`. Summing a load past a shortened beam should raise no fault. The printer stroke outside combination mode should be colour 0, and the results label should read "10.4". I still need to search the rest of the tests and the support code for any leftover `vb::` so the whole suite builds.